Loading a palette into the DAC costs over a thousand separate port writes, each one a poll point, and the spectrum code keeps its own copy of that loop. A palette load should be one uninterrupted run shared by both callers.

The Clock interface offers now(), is_virtual(), tick() and wait_until(). A caller can advance time with tick(), but it cannot ask how much a poll point is worth. VirtualClock adds quantum_ on each tick(), and LiveClock's tick() does nothing. Code that batches port writes into one run, with nothing between them that looks at a device, probably wants to charge or reason about poll-point time without calling tick() once per write. So I add a pure virtual quantum() to Clock. VirtualClock returns quantum_. LiveClock returns 0, which matches its empty tick().

Adding a pure virtual breaks any other Clock subclass, such as a test fake, so those still need a look. Tests should pin down that VirtualClock's quantum() equals what one tick() adds and that LiveClock's quantum() is 0. They should also check that a palette load still writes the PEL mask 0xFF, then the index before every colour, for all 256 colours.